The pmpmux program test carries its own copies of helpers for running a shell command, quoting a path and reading a file. The end-to-end test support header and the end-to-end suite already have near-identical versions of these. The duplicates have started to drift: one reads output with fgets, the other with fread, and only one reports the exit code. The program tests should share one set of Linux-side helpers so that every whole-program test runs commands and reads files the same way.

Today the pmpmux test defines RunShell, Quoted and ReadFile locally. RunShell reads the pipe with fread into a 4096-byte buffer and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The shared header's RunCommand returns only standard output and reads with fgets. That is fine for text, but pmpmux's combined output is better read as raw bytes. The end-to-end suite has its own ReadAll that matches ReadFile. Neither copy can simply be deleted, because the shared RunCommand gives no exit code and pmpmux's tests check it.

So I'll extend RunCommand in the shared header with an optional int* exitCode that defaults to nullptr. Existing callers keep compiling unchanged. It will read with fread so output isn't handled line by line, and it only calls pclose when popen succeeded. If popen fails or pclose returns -1, the exit code is -1, which is what RunShell used to report. I'll move ReadAll into the header too. Then the header needs sys/wait.h, fstream and iterator, and it drops memory now that the unique_ptr goes away.

In the pmpmux test, Pmpmux builds its CommandResult by calling RunCommand with a pointer to result.exitCode, and ReadFile calls become ReadAll. The test now includes the shared e2e header and drops cstdio, filesystem and fstream. WriteFile still uses std::ofstream, which probably now arrives through the header's fstream; that needs a check. The end-to-end suite's local ReadAll also has to go so it doesn't clash. What must stay pinned: the "is one of the input files" failure still exits 1 and leaves the mp3 byte-for-byte intact, and successful muxes and -check still exit 0.